Regenerating a question takes a boolean that decides whether the old question deletes itself. Ownership is then unclear and easy to get wrong. Regenerate should only build and return a new question, and callers should decide when to free the old one.

Today every Question subclass exposes Regenerate(bool). Passing true makes the question delete itself once the replacement is built. The true-false test shows this: after Regenerate(true), the old object must not be read, and the address sanitizer would catch it if it were. Almost every caller, including both word search tests here, passes false. So the flag is noise in most places and a trap in the rest. A default argument of false would quiet the call sites but keep the self-deleting path alive. I'd rather drop the parameter entirely, so Regenerate never touches the lifetime of the object it is called on.

After that, any caller that used true has to delete the old question itself after taking the new one. The true-false test now does this explicitly. The program's own regenerate paths probably need the same treatment and still need a look. In this file only the call sites change. The word search tests should still show a regenerated grid staying on the page: a height of 36 * 25 in the growth test, and a width of 30 * 25 and height of 12 * 25 with seed 3 for the oversized read puzzle, which must also remain solvable.